The GUI sources are not formatted consistently. Some constructors, switch cases and calls are wrapped at a narrow width, while other code runs to long lines. Some include lists are out of alphabetical order. This noise makes diffs and reviews harder. The wanted outcome is one consistent style across the files, applied to the palette editor as well, with no change in behaviour.

In the palette editor file, the constructor initializer lists for PaletteGrid and PaletteEditorDialog are split over several lines. The default branch of the key handler's switch spans three lines, even though it only forwards to QWidget::keyPressEvent and returns. Sibling files show the same narrow wrapping. Their include blocks also have entries such as gui/dialog_controls.h and QHideEvent out of sorted order. The cause is probably a reformat at a wider column limit, with short case labels kept on one line and includes sorted.

I am applying the formatter's output rather than hand-editing, so the result matches what the tool will produce from now on. The edits are whitespace and ordering only. The default case still calls QWidget::keyPressEvent and returns before state_.MoveBy. The initializers keep their order, which does not matter here because state_ is built from the parameter palette, not from palette_. Moving includes could in principle expose a missing dependency, so the build itself is the check. No behavioural test is needed beyond the existing suite still passing.